The invariant checks give false alarms when a model's terms are extremely small. If every tree leaf is zero and the corrections are subnormal, such as 1e-320 or 5e-324, or tiny enough that their squares land in the subnormal range (around 2^-535), the tolerance limits are scaled from those terms and underflow to zero or to amounts below one rounding step. Correct models then fail the checks, alone or in the full explain pipeline. Limits should stay exact down to the smallest normal double and should never fall below that term's limit, so every check passes for such models.

Right now each check's limit scales with the largest term: check_limit gives tol times that term's magnitude, and the existing test pins this across power-of-two rescalings. The variance check works the same way, with 16 * check_tolerance * largest_term^2 plus relative slack on |W| + |S|. This works while the terms are normal. Once they are subnormal, sums round in subnormal steps, which are far coarser relative to the values than tol. A limit of tol times a subnormal term underflows to 0.0 or to something smaller than one rounding step. Any nonzero rounding difference then counts as a violation, even though the accumulation is correct. The variance check hits this sooner, because squaring values near 2^-535 already gives subnormal variances.

My fix is to floor the scaling term at std::numeric_limits<double>::min() before it is multiplied by the tolerance, using a helper such as normal_floor. For the variance check I apply the floor to the squared term, not to the term itself, because the squares are what round in subnormal steps. I also need to update that check's documentation comment to state normal_floor(largest_term^2). Another option is to add an absolute epsilon to every limit, but that changes the limit for every model. The floor leaves normal-range models with exactly the limits they have today, which keeps the existing exact-scaling expectations valid.

Edge cases are negative tiny values such as -1e-320, where the magnitude decides, the smallest denormal 5e-324, and the boundary itself. I also need to cover 3 * kSmallestNormal and 0x1p-1000. Those are normal, so their limits must stay exactly tol * term. The leaves are floats, so I zero them so that only the corrections set the largest term. I still need to look at whether other checks compute limits through separate code paths, because each one needs the same floor.

The tests pin down two things. First, in LimitScalesWithTheLargestTerm I fill the correction tables with each value and expect check_limit to return tol * term, where term is the value itself down to the smallest normal and the smallest normal below it. Second, a new test builds random models with zero leaves and corrections on axes {1} and {0, 2}. It sets the corrections to 1e-320, to 5e-324, or to random dyadic values scaled by 2^-535, and runs this for every policy over three seeds. It then requires check_raw_accumulation not to throw, run_checks to report no outcomes, and explain_model to complete.